The code that tracks handed-out SDK objects and formats the call trace is split across several small headers, such as handed_out.h and trace_format.h. Each holds a few helpers, and many files have to include several of them to get related pieces. This makes it hard to see where things live. The wanted outcome is fewer, more coherent headers. Trace formatting and the record of handed-out objects should live with the trace itself. The helpers that only the service's objects use should live next to those objects. The simulator's behaviour must not change.

This file declares the objects the service hands out and the service itself. Today it pulls in handed_out.h and trace_format.h. I plan to move HandedOut, traceText and outText into the header that holds TraceSink, because they describe how a use appears in the trace and they write through that sink. What is left of the handed-out helpers is the Returned keeper and takeOut. As far as I can tell they serve only the objects declared here. A shared header for them buys nothing, so they move into this file, which then needs <deque> and <cstddef> itself.

Returned has to keep its contract exactly. keep calls handBack with the operation's name. When 16 objects are already held, it drops the oldest first, so the number held stays bounded however long the session runs. find returns null for a null pointer and for a pointer it does not hold. It compares through static_cast to the interface type, so a pointer the program passes matches the object even if the interface base is not at offset zero. takeOut erases the match from the held vector and returns it, or returns null. HandedOut must reach this file through simulated_camera.h, which now includes the trace header. That needs a check, along with every other file that included the removed headers. Some of them need the trace header directly.

Tests should show nothing changed. A use after CloseCamera still lands in usesAfterHandBack with "after CloseCamera". After 17 hand-backs of one kind, the first object is gone and the latest 16 still answer. find on a null pointer returns null.